Opening a slow picture freezes the converter window until the picture's size and format have been read. The picture information should be read in the background so the window stays responsive. The tests covering startup paths and dropped files should still pass once reading no longer finishes before OpenPath or the drop returns.

Right now this test expects OpenPath to return 1 only when the case has a picture or folder to open. It then compares the fields straight away, because selection and the info read happen synchronously. Once the read moves to a worker, OpenPath on a file can only say that a read has started. Whether the picture is taken is decided later, when the answer comes back as PictureRead. So the expected value has to become 1 for any path that is a file, or whenever a folder is set, and 0 otherwise. An unreadable file now also returns 1 at first, and it is refused only later. That is why InitInstance needs its own PictureRead hook to print the refusal.

Before reading the fields, the test has to wait for that answer, both on the started dialog and on the one a path was dropped on. I'll reuse the shared FinishPictureRead helper from PictureSelection.h instead of spinning an event loop here. It probably does nothing when no read is pending, as with folders and empty paths; that still needs a check. The test should pin down that a non-picture file ends with an empty picture field and that a real picture ends with its clean path.